The end-to-end recording test only checks endings where the program itself goes away: the window is closed, or the program is killed or crashes, while recording or paused. Two real failures are not covered. FFmpeg can die on its own while the program lives on, and the recordings volume can fill up while something else writes to it. In each case the user should get a clear status line and a file that plays up to what was recorded. After an FFmpeg failure, START should record again. A properly finished recording should be an ordinary MP4, not the fragmented one written while recording.

Today `recordThenEnd` has two kinds of ending. For "close" it clicks the window's close button. For anything else it sends SIGKILL or SIGSEGV. The exit check only expects a clean exit for "close". The duration check allows anything between `atEnd - pause - 1.0` and `atEnd + 1.0`. The recordings folder is only worked out after the window is found. That is too late for a disk-full row, because the volume has to exist before the program starts writing into it.

The recording is now written as fragmented MP4 and copied into an ordinary MP4 once it finishes, so the test can tell the two apart. I want three new rows. "ffmpeg" kills FFmpeg with `pkill -KILL -f folder` and leaves the program running. "fill" and "fill-all" mount a 64 MB tmpfs over the folder and then `fallocate` a filler file. The filler leaves either 10 MB free or nothing. Mounting needs root, so the test skips when `mount` reports anything. I take the folder path out of the middle of the test and define it before the program starts. A `qScopeGuard` does a lazy unmount so a failing test does not leave the mount behind.

The bounds change for these rows. FFmpeg stops on its own, so the file can only hold what was recorded before the disruption. That gives a lower bound of `recordedAgo(1.5)`: the last progress time plus the time elapsed since, minus 1.5 s of slack for the last unflushed fragment. Once FFmpeg is gone, the upper bound is `recorded + 1.0`. All three rows wait up to 15 s for a status line and for no process matching the folder. For "ffmpeg" the line is "The recording failed: FFmpeg ended with code". For both fill rows it is "The disk is full: the recording was stopped and saved."

For "ffmpeg" I also click START again. I then wait for a second `.mp4` and a running FFmpeg, and give it a second before closing. That proves a failure leaves the recorder usable, and it exercises closing during a second recording. The file under test stays the first one, taken from the folder listing after the first START. Since every new row ends with the close button, the clean-exit expectation becomes "anything but kill or segv".

The new assertion is `fragmented(file)`. It should be true exactly for "ffmpeg" and "fill-all". In those rows FFmpeg could not finish its own file, so no copy into an ordinary MP4 happens and the fragments are all there is. In "fill", the program's once-a-second disk watch should stop the recording while 10 MB remain. FFmpeg then ends well and the copy runs. The pure test's "goes on" rows, which compare against a minute of recording plus the file size, suggest that room for the copy is part of the decision. Whether 10 MB is the right margin for that copy on this volume needs a look against `roomToGoOn`. The `fragmented` helper itself also needs a look: it is probably in `support.h`, or has to be added there.

Some things stay as they were. The checks that FFmpeg, its guardian and `pipewiresrc` are gone still run after exit. So do the probe for h264+aac at 1280x720 and the microphone tone check, so killing FFmpeg mid-recording must not leave the sound server muted either. I add `QStorageInfo` for the free-space reading that sizes the filler.